When an installation finishes, its install record is either moved into the product's "uninstall" folder or deleted. Today both steps find the installation again by its path string. Between preparing the run and placing the record, another user may have replaced that path, or the "uninstall" folder under it, with something that leads elsewhere. The record could then be written or deleted outside the installation. The record should always be placed or removed in the installation folder the run has held since preparation, whatever the path names by then.

Right now `placeInstallRecord` decides whether to move the record by asking `QFileInfo(uninstallDir).isDir()` on the path string. `moveRecord` hands that same path to `SavedFile::moveInside` as the root. If the saved file is gone or was replaced, the fallback is `writeFileBelow(path, …)` plus `removeFileBelow(path, record)`. When there is no "uninstall" folder, the record is deleted with `removeFileBelow(path, record)`. Each of these resolves the path again from the top. So the folder acted on is whatever the path means at that moment, not the folder the run prepared and has held since.

The run already keeps that folder as `installFolder`, with a `folder()` handle and a `path()`. The fix is to reach everything from that handle. `SavedFile::moveInside` changes alongside this to take a `FolderHandle` root plus its path, and `FolderHandle::parentInside` gains an overload that starts from a held handle. I'll use those rather than keep passing strings. I could reopen the folder by path and compare identities, but that still leaves a window and duplicates what the held handle already gives. Because `moveRecord` no longer needs `path`, I'll drop that parameter, and its declaration has to change too.

For the check on "uninstall", I'll ask the held folder for `existingSubfolder("uninstall")`. The catch is that a link at that name makes the open fail with `ELOOP`. If I treated that as "no folder", I'd fall through to deleting the record and say nothing. Instead I count `ELOOP` as present and let the move decide: `moveInside` already refuses an "uninstall" that leads out of the installation, and the failure gets logged as a failed move. If the held folder isn't open at all, the answer is "no uninstall folder", and the delete branch then fails on `!folder.isOpen()`. That still ends in the "Failed to delete uninstall file" log and returns false, so nothing is attempted by path.

Deletion goes through `removeEntry` on the held folder, using the record's file name encoded with `QFile::encodeName`. This assumes the record sits directly in the installation folder. It probably always does, but I should confirm where `record` is built. An `ENOENT` there counts as success, since a record that is already gone needs no removal.

In the fallback inside `moveRecord`, I open the parents of both destination and record with `parentInside(folder, root, …)`. I write the entries with `replaceFileInside` at 0644, then remove the record in its own parent, again tolerating `ENOENT`. If either parent can't be opened, the result is false. Both `parentInside` calls share one `error`, so after a failure the value reflects the last call. That is fine here because the value isn't logged. The includes for `folderhandle.h`, `QFile` and `<cerrno>` come along with this.

Tests should pin down several cases. After the folder is held, swap the installation path for a link to another directory: the record must be removed or moved within the held folder, and the other directory must stay untouched. Replace "uninstall" with a link leading out: the move must fail, with nothing written outside and the record not silently deleted. With the record already missing and no "uninstall" folder, the result should be success. When the saved file was replaced, the run's entries should land in "uninstall" through the fallback.